The engine's login bounds header drags in wolfSSL's headers, whose old hash names are macros (such as Sha256) that rename Qt's. Every Qt file that uses the bounds must therefore include it last, behind a warning comment. That ordering is fragile. The bounds should be usable from any file, in normal include order, with the same values as today.

Right now the window code reads login_budget::kLoginBudgetMs and kPreviousLoopMs as constexpr values. It uses them to derive kWatchLimitTicks, which adds kWatchGraceMs and divides by kWatchIntervalMs, and kStopAnswerWaitMs. Because those values have to be visible at compile time, the header probably has to reach into engine headers that pull in wolfSSL. So both this file and the window test keep the include at the bottom, with a comment explaining why. I plan to make the header expose the bounds as functions, loginBudgetMs(), previousLoopMs(), tunnelSetUpMs() and stoppedSetUpMs(), defined out of line. The header then carries no wolfSSL dependency, and the include can sit alphabetically with the other control headers. I prefer this to sprinkling #undef or wrapping the macros, which would leave every includer exposed.

The cost is that the derived constants become plain const, initialised at run time. Those that live at namespace scope in other translation units, kEngineShutdownMs, kPreviousLoopBoundMs, kTunnelSetUpBound and kStoppedSetUpWait, need a check that the function definitions don't depend on other statics, to avoid init-order surprises. The engine-side users in control and dataplane switch to the calls too. The tests should pin down that the watch gives up only after loginBudgetMs() worth of ticks, and that the reconnect's single-shot wait equals previousLoopMs().